When finishStartup drops the work marker and CloseHandle fails, it stops with "profile_close_failed". The marker value is still in the profile and in the kept list, so a retry may close it again, and by then the value may name another object. The process is also not poisoned. A failed close should give the value up for good and poison the process.

Today dropWorkMarker calls CloseHandle on profile.workMarker and calls fail("profile_close_failed") straight away if the close fails. On that path the erase from keptHandles and the reset of workMarker to nullptr never run. The marker value stays in both places, so a later call or the kept list's own cleanup can close that value a second time, when it may no longer be ours. Nothing poisons the process either. I plan to take the value out of the profile first with std::exchange. Then I erase the matching kept entry and close it through that entry's closeForCleanup, recording whether the close worked. Only after that do I poison and fail. Because the kept list owns the handle, closing it through its own entry avoids a second, separate CloseHandle followed by a release of the entry.

I move the function next to keepHandle and declare it in the profile header so that a test can call it. Its doc comment says the caller holds processLock. The comment about the launcher seeing the hold end moves into finishStartup at step 3. The test should cover two cases. A value that closes leaves no poison and leaves the handle invalid afterwards. An already-closed value stands for one that will not close, and it must produce "profile_close_failed" and poison the process. In both cases workMarker becomes null, the unrelated kept handle stays in the list, and a second call does nothing.